The studio session reads the same file version into a document several times over: once for the analysis, again for edits, again for the state it reports, again when it autosaves. The starting text for a new file is also written out by hand, apart from the document writer, so the two can drift apart. The refusal for files whose frames the studio cannot follow is spelled out twice, and the session still offers an animation length that nothing needs. Wanted: each version read once, new files written the same way as edited ones, and one place for the refusal.

Today `analysis()` calls `read_document(lines_, measures_)`, analyses the result and keeps only the `Analysis`. Everything else that wants the document reads it again. `document()` reads it before it even asks for the analysis. `state_json()` reads it next to the analysis it already has. `autosave()` reads the whole thing just to learn `line_end`. Within one revision these reads all give the same answer, so the work is repeated for nothing, and on large files the cost adds up.

I want the session to keep the read document next to the analysis, in a `read_` member, and refresh both together under the `analysed_ != revision_` check. Then `document()` first calls `analysis()` and copies `read_`, laying the analysed cells over its frames as before. `state_json()` passes `read_` to the `StateView`. `autosave()` calls `analysis()` first and takes `read_.line_end`. That call matters: `read_` is only current once `analysis()` has run for this revision, and in `autosave()` nothing else guarantees it. I could have added a separate cache with its own revision counter, but that gives two revision checks that can fall out of step. One refresh point is simpler.

`new_text()` builds the first file by string concatenation. It writes the song line, an `*nXY=` line when the grid is not the default size, an `*f1-measure-beat-0/division` line placed at `first_frame_position`, rows of zeros, and `*end`. That repeats what the document writer already knows. I will build a `WveDocument` instead. Width and height go in, the song and size lines go into `header` through `make_line`, and one `FrameBlock` goes in with all cells '0', `cells_changed` set and `division` set to `header_division`. The `*end` line goes into `trailer`. Then I serialise it with `document_lines(document, measures_)` and `join_lines`. The risk is that the writer's output differs from the hand-built text. It has to place the first frame at the first frame position itself, write its header line in the same form, and end its lines with "\r\n" even though the document's `line_end` is never set here. All of this needs a check against `document_lines` before I rely on it.

The in-step check in `command` and `place_clip` repeats the same message. I will move it into a private `followed(problem)` that returns true when `analysis().in_step` holds and otherwise sets "the studio cannot follow this file's frames". Both callers then return `Outcome::refused` on false, with the same wording as now.

`animation_seconds()` goes from the class and its header. The remaining callers still need a look, since any that are left will stop compiling. Nearby, the sound side is also dropping its seconds field. The song-end-in-quarters arithmetic is moving into a shared `song_end_quarters`, and the frame limit is tied to the importer's record count. Those are separate pieces and don't touch this file's logic.

Tests should pin down `new_text()` output: with and without a song line, at the default grid and at a non-default one, byte for byte as before, including "\r\n" endings and the first frame's measure and beat. They should check that `state_json()` and command results are unchanged after an edit. That catches a stale `read_` if the revision check were wrong. An autosave of a file with "\n" endings should keep that ending after the mark. Commands and clip placement on a file the player cannot follow should still be refused with the same message.